When an arrow press reaches a preset file that cannot be loaded, the alert appears and the current preset stays as it is. That part is correct. The problem is what happens next: the menu has not moved, so pressing the same arrow again finds the same broken file, and the user can never get past it with the arrows. A bad file should be reported once, and the next press in either direction should step on from that file. The current preset, its name and its mark should still stay unchanged on failure.

Today loadAdjacentPreset refreshes the menu tree, asks presetMenu_->adjacentItem for the neighbour of the menu's current file, and calls selectItem only if loadPresetPath succeeds. Keeping the menu where it was is deliberate, because a refusal must leave the preset, name and mark untouched. The side effect is that the menu still points at the old file after a failure, so every later press of the same arrow computes the same neighbour, which is the broken file again. I could select the broken item anyway, but that would show a name and mark for a preset that never loaded.

My plan is to keep a small memory in the editor: the stored path that failed and the menu file the step started from. On the next press, if that memory is set and the menu still shows the same starting file, I step from the failed file instead. presetItemAfter finds the failed file's id among the items and wraps in both directions. If the file has disappeared from the folder since, it falls back to adjacentItem. If wrapping lands back on the failed file, the tree has nothing else to step to, so the press does nothing. A successful load clears the memory, and a new failure replaces it. loadSelectedPreset clears it too, so a pick from the menu makes the arrows work from the menu's own file again. Comparing against the starting file also keeps the memory from applying after the menu has moved for some other reason.

The test should use Init, J Broken and K Good in that order. Next from Init fails and nothing changes. Next again reaches K Good. Previous from K Good fails, and previous again reaches Init. After a failed next, pressing previous steps back from J Broken to Init rather than from Init, and the following press carries on normally. At each step the test should check the alert, the current path, the menu text and a parameter value.